Several test helpers each carry their own copy of the loop that reads a socket until it ends, and each copy treats a clean close versus a reset or timeout differently, or not at all. Tests need a single shared way to read to the end that also reports whether the stream closed cleanly. Then assertions stay consistent and failures are readable.

Right now http_raw opens a socket, sets the receive timeout and writes the request. Then it runs its own loop over read_some with a 64 KiB buffer, appending until the read reports an error or returns zero bytes. The ConnectionWorker fixture has the same loop twice, in read_to_end and read_until_end. RawClient::read_to_end has another copy. The paired stream has a fill-based variant. The copies drift: some throw away whether the end was clean, and one keeps it only as a bare pair.

I'm putting one reader in the raw_client support header. It returns the bytes plus a closed flag, plus a PrintTo so gtest comparisons print readably. In this file, http_raw includes that header and takes only the bytes, which keeps its current behaviour: an error or a zero-byte read both just end the reply. The other callers switch over too. A test should check that a clean close gives closed true, and that a timeout or reset still returns the bytes collected so far with closed false.